The command line can save coefficients and the response points, but it cannot write the coefficients in a form another tool reads, such as .coe, .mif, .csv, .json or a C header. Users want to do this from the command line with `--export FILE` and `--export-format`. An export that is going to be refused should fail before any other output file is written.

Today RunCoefficientActions calls ApplyCoefficientOptions, then ApplyResponseOptions and the remaining steps, prints the coefficients, then calls SaveCoefficientFile and WriteResponseFile. Nothing in that chain writes the coefficients for another tool. The option side registers `export` and `export-format` on the subcommands, and coe and mif need `--quantize`. If I only wrote the export at the end, a bad combination (for example coe without quantize) would be reported after the coefficient and response files were already on disk. So I split the work in two. CheckExportOption runs right after ApplyCoefficientOptions, while nothing has been written yet. WriteExportOption runs after SaveCoefficientFile succeeds and before WriteResponseFile.

Both helpers belong in a new cli/ExportOptions header, and I include it here. Whether they do nothing when `--export` is absent still needs a check. A test should show that coe without `--quantize` exits with an error and leaves no saved or response file. It should also show that a valid export writes its file, and that with no `--export` the output stays as it is now.